Exclusive to-many relationships, where each destination belongs to at most one source, are stored like shared ones: a separate join table of (source, destination) pairs, one row per entry. That costs an extra table and extra writes for data that fits in one column of the destination's row. Row keys come from SQLite after each insert, so a new row cannot be written already pointing at a holder that is itself new. Store exclusive relationships in their destinations' rows, fix keys before rows are written, and keep keys unique across deletions and reopenings. Old files need a new format version.

Today every entity table has `pk INTEGER PRIMARY KEY AUTOINCREMENT`. `insertRow` binds the attributes, steps, and returns `sqlite3_last_insert_rowid`. Every relationship, exclusive or not, gets its own `r_<Entity>.<relationship>` join table. `fetchRelationship` reads it, `replaceRelationship` clears and refills it, and `deleteRow` removes entries where the row is the source or the destination. The context probably collects a map from new objects to their keys once inserts finish, and only then writes relationships.

An exclusive relationship needs only one column in the destination's row holding the holder's key. To write that column during the insert, the holder's key must already be known. With AUTOINCREMENT it is known only after that row is inserted, and two new objects can refer to each other. The other options are inserting and then updating every held row, which doubles the writes, or reading `sqlite_sequence` by hand. Instead I'll have the store hand out keys itself, drop AUTOINCREMENT, and have `insertRow` take the key.

Keys must still never be reused, which AUTOINCREMENT used to guarantee. I'll keep a per-entity "last key" in `qx_store_metadata`. On first use in a transaction I take the larger of that stored value and `max(pk)`, so a row written by other means keeps its key. I cache the counter for the rest of the transaction and write all counters just before COMMIT. The cache is cleared whether or not the transaction commits, so a rollback doesn't leave advanced counters in memory. Reaching INT64_MAX is reported as a save failure instead of wrapping. The layout changes, so the format version goes from 1 to 2, and the model fingerprint now marks exclusive relationships differently. How opening handles a version-1 file still needs a look.

For storage, each destination table gets an `s_<Source>.<relationship>` INTEGER column plus an index on it, and exclusive relationships get no join table. Fetching selects `pk` where that column equals the source, ordered by `pk`. Replacing sets the column to NULL for the old holdings, then sets it per destination with `UPDATE ... WHERE pk = ?2`. Deleting a source nulls its holdings. Deleting a destination needs nothing extra, because the holding goes with the row. `insertRow` takes one source key per `exclusiveRelationshipsTo(entity)` entry, with 0 meaning none, and leaves that parameter unbound. I must check that `ResetOnExit` clears bindings as well as resetting. Otherwise a key bound for the previous insert would carry over into a row that should have none. Callers pass only non-new destinations to `insertRelationship`. Since the cached statement is reused per relationship, I'll keep its text per description and move the bind/step/report pattern into a small `run` helper.

The attribute vector passed to insert and update stays alive through the step. So string, data and URL bytes can be bound with SQLITE_STATIC instead of being copied. The UUID case builds a local string, so it can't be bound that way.

Tests should check several things. Keys keep rising after the highest row is deleted, after the store is reopened, and after a row is written with an explicit higher pk. A rolled-back transaction doesn't move the stored counter. Exclusive relationships come back in key order. Replacing one releases the old destinations. Deleting a source leaves its former destinations unheld. An insert with source 0 right after one with a real source stores NULL. No join table exists for an exclusive relationship, and the fingerprint differs when only exclusivity changes.